Working with very large site trees is slow and uses far more memory than the nodes should need. A popular page can be the equivalent of hundreds of thousands of other nodes. The bookkeeping for those links, and for mirrors still waiting on their source, sits in process-wide hash tables. Node storage is also touched in small pages, so a large tree faults often. I want large trees to build, relink and free with cost and memory that grow with the nodes themselves. Every current behaviour must stay the same, including how AddressSanitizer catches reads of freed nodes.

Today two global hash maps hold the mirror bookkeeping. pendingBySource maps a source to the vector of mirrors still waiting for their copies. mirrorsOf maps a node to the set of nodes whose equivalent points at it. Each node carries only hints: an m_mirrored bool and a pendingMirrors counter in its MirrorState. Those hints let the common case skip the lookup. Every link, unlink and release still hashes into a shared table, though. For a node with hundreds of thousands of mirrors, that means an unordered_set of that size, with a heap node per entry. That is costly in both memory and time.

For equivalents, I'll turn the mirror set into an intrusive doubly linked list threaded through the mirroring nodes. The m_mirrored bool becomes m_firstMirror on the target, plus m_prevMirror and m_nextMirror on each node. That adds three pointers to every SiteNode. Even so, it should be smaller than a hash-set entry for each linked node, and linking and unlinking become constant time with no global state. I'll push at the head when linking. forgetEquivalent unlinks through the neighbours, and it only moves the head if it really is this node, so a stray call can't corrupt another list. releaseMirrorsOf walks the list and clears each mirror's equivalent and both its links, so no dangling pointers are left for a later forgetEquivalent to follow.

For pending mirrors, the list belongs in the source's MirrorState. It is a unique_ptr to a vector that stays null when empty, so sources with no pending mirrors pay only a pointer. That pointer replaces pendingMirrors. pendingCount reads the vector's size. tidy now checks for a null list. dropPending does the same swap-with-back removal as before and resets the vector when it empties. materializeAll and the dying-mirror loop in freeAll both iterate while entries are removed, so they need a copy. I'll give them a small helper that returns one. After this, the unordered_map include can go.

Node slabs are the other half. Growing a slab now allocates 4096 blocks with new Block[] and then threads every block onto the free list. That write touches every page of the new slab at once. Instead I'll allocate 2 MiB slabs aligned to 2 MiB with aligned_alloc, throwing bad_alloc if that fails. I'll call madvise with MADV_HUGEPAGE purely as a hint, and hand blocks out with a bump pointer from fresh to freshEnd, so pages are touched only when used. Slabs are never returned. Freed nodes keep going to the free list, which is why I can drop the vector that used to own them. This needs sys/mman.h, cstdlib and new.

The allocation order matters under AddressSanitizer. Normally I want a freed block reused first, to keep memory compact. Under SYLVIX_ASAN, fresh blocks should be preferred, so a freed node stays poisoned as long as possible. Then a read of a freed node is reported instead of landing on its successor, which is what the freeTail handling is there for. A compile-time flag in take() picks the order. A new slab is poisoned as a whole and each block is unpoisoned as it is handed out.

Tests should cover several cases:
- Relinking a node's equivalent from one target to another, including removing the head, middle and tail of a mirror list.
- Freeing a target with many mirrors, and checking that each mirror's equivalent comes back null and can be relinked cleanly.
- Checking that pendingCount tracks adds and drops, and that MirrorState is tidied once both the source and the pending list are gone.
- freeAll with a mix of dying and surviving pending mirrors.
- Allocating past one slab's worth of nodes.
- Under ASan, confirming that a use after free is still reported.